Uploading a configuration to the unit, or resetting it to factory settings, overwrites what the unit held, and nothing keeps a copy of it. A wrong or unwanted upload loses the unit's previous setup for good. Before every upload or reset, the application should read the unit and keep a dated copy of its configuration in a history folder. The folder is set by `PATH` under `[HISTORY]` in the INI file. Each copy should record the unit's name and why it was taken. It should open like any configuration file. An identical configuration should not be stored twice.

The end-to-end bench builds a full `TMainForm` against the paced-off simulator, and an upload there goes straight to the unit. Once every upload first keeps a copy of the unit, the copies need a folder. Left alone, that folder would probably default to somewhere under the user's profile, and running the tests would fill it. So the bench constructor writes a `t.INI` in its temporary directory before the form is built. The INI carries `[HISTORY]` with `PATH` pointing at a `history` subfolder. The settings code reads that key and only writes it back when it is set. I expect the form to pick this INI up from the bench directory, though that is worth confirming.

The workflow unit test covers the failure paths with a scripted wait: no write without a copy unless the user goes on. What it cannot show is that the real read chain, run into a store of its own, brings back exactly what the unit held and leaves the user's edits alone. The new end-to-end test does that. It loads, saves the configuration text as `before`, renames output 1 to "Beacon" and saves that as `edited`. Then it uploads three times. The first copy must equal `before`, which proves the backup read the unit and not the edited store. The second copy must equal `edited`, which proves the first upload still sent the edit after the backup read swapped stores and back. The third upload finds the same configuration again and must not add a third entry, so the list holds exactly two.

The test also pins down the entry's metadata. The unit name is compared with `boxName()` as loaded, and the reason is "upload". The copy's body is compared through `ConfigHistory::Body`, which probably strips a header line. The copy must also reopen through `ReadConfigFile`, and output 1 in it must not be "Beacon". The prompt must have shown no errors, so a silent "no backup" message cannot pass.

Elsewhere, main-form tests that count frames or time out on a closed link now face an extra read before the upload. Those that test the upload's own chain detach the history with `SetHistory(nullptr)`. A new main-form test covers the question asked when the copy cannot be read.